The digest-ahead hasher wastes the walk's processor. When a worker has the item the walk needs, the walk yields a while and then sleeps, so one usable processor does no hashing. It should hash pending items itself while it waits.

The change check is also unreliable. A status is taken by path before the open, so a file swapped in at that path can pass as the one hashed. A file written in its last seconds is hashed and then read again by the walk. The check must describe the file actually read, and such files should be read once.

Today the walk takes items in order with Take. When the item it wants is claimed but not finished, it gives way for kTurnsBeforeSleep turns and then sleeps until that item is done. The number of workers is the number of usable processors minus the one the walk keeps, at most `most` and at most 8. So whenever the walk waits, that kept processor does nothing, even with unclaimed items in the window. I want the walk, after its turns, to claim the next unclaimed item below `limit` one at a time and hash it exactly as a worker would, then look at its own item again. It sleeps only when nothing is left to claim.

Claiming already goes through the atomic `next`, and the walk already moves `next` past items nobody claimed up to the one it takes. Claiming one at a time while waiting fits the same scheme without a lock. The per-thread state a worker keeps in Run (the last range's path and its descriptor) has to become something each thread owns. That way the walk can reuse a descriptor across ranges of one archive file just as a worker does. I'll pull it into a small Reader struct and give the walk one of its own.

Several edge cases need care. The walk must honour the cancellation flag and `halted`, exactly as workers do. It must never claim at or past `limit`, so it stays within the window. It also hashes only one item before rechecking its own, which keeps the added delay to at most one item.

The status problem comes from StatusOf calling LStat on the path before the file is opened. Between that lstat and the open, the path can lead to another file, so the noted status may not describe the bytes hashed. The walk's later comparison by path has the same gap. Taking FStat of the descriptor actually read closes this on both sides. The worker notes the status of what it opened, and the caller of Unchanged passes the fstat of the descriptor it read, taken after reading. Unchanged then compares device, inode, size and the modification and change times of the two. Whatever the path points to before or after no longer matters.

This also probably removes the reason `noteStatuses` forced a reopen for every range. A status noted by path had to describe the file read, and that no longer applies, though I need to check the reuse condition. Every caller of Unchanged must now pass the status of its own descriptor, and I need to find each one.

Settled and notedAt currently handle files whose times may not show a second write in the same tick. Such a file is hashed anyway, Unchanged answers false, and the walk reads it a second time. Checking the fstat before reading is better: with noteStatuses, a file changed in the last seconds is simply not read and answers "not hashed". The walk then checks it itself and reads it only once, and the `notedAt` vector can go.

For tests, the ranges test should allow one more descriptor holder: at most 2 * (workers + 1) opens. A new test should hold the single worker inside the open of the first file and expect the walk to hash every other item, with each digest matching the helper's. Tests of Unchanged need files at rest, probably via a testing helper. They should check that a file put at the path, or a write to the file, makes Unchanged false, and that a freshly written file answers "not hashed" when statuses are noted.